The level generator's plan header keeps its own list of square content codes, and that list copies the codes the map parser already defines. Two lists of the same file codes can drift apart, so that a generated plan no longer means what the parser reads. The generator should use the parser's single set of content codes.

Right now the plan header declares a PlanContent enum, with CONTENT_NONE as 0 and CONTENT_START through CONTENT_SWEET as 1 to 7, and PlanSquare::content is commented as holding it. The map parser probably declares the same codes as MapContent, with the empty code named CONTENT_NOTHING. Having both means the generator and the parser each own a copy of the file format's meaning. I will drop the local enum, include world/map_parser.h for the codes, and point the field comment at MapContent. Renaming the parser's constants to match the generator is the other choice, but the parser is the authority on the file format, so the generator should follow it.

Every generator use of CONTENT_NONE has to become CONTENT_NOTHING. That covers prune_plan, free_square, has_lower_neighbour, place_one and the floor fill in shape_plan. Other uses of the removed names elsewhere still need a search. The shared names CONTENT_START through CONTENT_SWEET need a check that the parser's values match 1 to 7, or generated maps change their meaning. A test should build a plan, write it, parse it back, and compare each square's content.